Once the user's Data/ folder has been filled from the installed defaults, it is never touched again. After an upgrade, new default files never reach users who already have a Data/ folder, and improved defaults never replace the old copies, even ones the user never edited. After an upgrade, the user's Data/ should gain any default files it lacks and have untouched defaults replaced by the new versions. Files the user edited must stay exactly as they are. Nothing should happen while the installation is unchanged, and a crash must never leave a half-written file.

Today FindProgramFolder falls through the working and executable folders and then calls SeedUserFolder. That function copies the default tree into the user folder only when Data/ is missing and never overwrites anything. Once Data/ exists, a later installation has no path into it. The existing test shows this: a Menus.QVS added to the defaults after seeding is expected not to appear. The fix is a second step, run only when SeedUserFolder reports that Data/ is a folder. It brings that folder up to the installed tree.

The hard part is telling "the user changed this" from "this is an old default". Comparing the user's file with the new default cannot do it. A difference could mean an edit or just an outdated copy. So I keep a manifest, Data/.seeded, that stores a SHA-256 of what the defaults put at each relative path. When the user's file still matches that hash, nobody touched it and it can be replaced. When it differs, it is the user's and stays. I also considered always overwriting, which loses user edits, and trusting modification times, which copying and editors both disturb. Neither is acceptable.

Hashing every default file on every start is too costly. The manifest's first line therefore holds a stamp of the installed tree: a hash over each file's relative path, size and mtime, taken from a stat walk only. If the stamp matches, UpdateUserData returns 0 at once. One consequence is deliberate: a default the user deleted stays deleted until a newer installation changes the stamp, and then it comes back. The header comment should say the function does nothing while the installed tree is the one it saw last.

Edge cases. A name containing a newline cannot be a manifest line, so the tree walk skips it. Recursion stops at MaxDepth as elsewhere in this file. Where the user has a folder or link in place of a default file, I leave it alone and do not record it.

Several cases involve a file with no manifest entry or a failed copy:
- A regular file with no record, from a Data/ seeded before the manifest existed, is kept. Its current hash is recorded so later upgrades have a baseline.
- A missing file is added with renameat2 and RENAME_NOREPLACE, so a file created meanwhile is not clobbered.
- If a replacement fails, the previous recorded hash is kept, so the file still counts as untouched next time.
- A default that cannot be hashed is skipped.

Every copy goes to a mkstemp-named ".seed-" file beside the target and is then renamed over it. The user sees either the old file or the new one, never half of either. I unlink the temp name after mkstemp and let CopyFile create it with mode 0644; whether CopyFile insists on a fresh target still needs a look. On any failure the temp file is removed. The manifest itself is written with WriteFileAtomic, and a failure goes through ReportFailure rather than being silent. The return value is the number of files added or replaced.

Tests have to change. The existing seeding test should now expect the new Menus.QVS to appear. A new test should cover a full upgrade, with an install, a user edit, and then a newer install that changes every file and adds one. It should check that the edited Settings.QVS is kept, the untouched Menus.QVS is updated, the new Types.QVS is added, and nested theme data is still present. It should then delete Types.QVS and call UpdateUserData again with the same installation, expecting 0 and no restored file. Finally it should confirm that only Data remains in the user folder and no ".seed-*" temporaries are left behind.